The readers' agreement test has no case for a frequency just past a band edge. A log line at 14351 kHz, one step above the 20 m upper edge, must get no band and the bad-band flag. Its ADIF output must keep FREQ but drop BAND, and every reader must agree on that.

The AgreeOnEveryLine table feeds the same QSO lines to each reader and checks six things for each line: the band index, the phone flag, the Kind, validity, flags and the ADIF fragment. It already has 14350 at the 20 m upper edge, which maps to band index 3, is valid, comes out as a Dupe and emits both BAND and FREQ. Nothing checks the kHz just past that edge. An off-by-one in an upper-bound comparison, or a lookup that snaps to the nearest band, could let 14351 pass as 20M in one reader and not in another, and the test would not catch it.

I am adding a 14351 row right after the 14350 one, so the two sit as a boundary pair. It expects band -1, not valid, F::BadBand, and ADIF with FREQ 14.351 but no BAND. It also expects Kind::Worked rather than Dupe. That is probably because duplicate checks work per band and a line with no band has nothing to match. I still need to check that each reader's band bounds are inclusive at the edge, so that this row holds for all of them.